The window tests judge "verified" and "idle" by reaching into the window's OpenVPN process status and update timer, and they reset that process state by hand. The tests should read connection state from one authoritative source, so they stop depending on process and timer internals.

Today the `verified` helper treats the window as connected when `vpnUpdateTimer` is active and the status stacked widget shows index 1. The `idle` helper needs `vpnProcess->procStatus` to be `ProcUnconnected`, the timer to be stopped, and index 0. All three facts are implementation details. Elsewhere the test code is moving to a connection controller that exposes `state()` with Unconnected, Connecting, TunnelUp and Verified. The window probably routes its state through that controller now, so I'll make these helpers ask `connectionController()->state()` instead. I could also keep the timer check as a second signal, but then the helper would depend on when the timer starts, which is the same coupling I'm trying to drop.

I'll also replace the magic indexes with the `Status_Connected` and `Status_Idle` names. That way a page reorder can't silently break the checks. Whether those constants map to 1 and 0 still needs a look. Tests that use `waitConnected` and `waitIdle` should pin down Verified versus Unconnected. Note that TunnelUp must not count as verified.